The UI and export tests wait for asynchronous work using timeouts picked one by one: 1, 2, 3, 5, 10, 15, 20 and 30 seconds. None of these limits reflects a real requirement. On a slow or busy CI machine they fail tests that were only running slowly, and nobody can tell which limits matter. Each such wait should have one purpose: to catch something that truly hangs. The limit should be the same everywhere and defined once, so that a slow but working run passes and a stuck run still fails.

In the chat screen tests, the fixture waits for the assignment overview with `overview.wait(20000)`. The answers-rendered check gives `waitUntil` 20000. The thinking-dots phase check allows 1000. The scroll-to-newest check allows 20000. The wait for the flick to settle and the coverage check for the long answer each allow 5000. The `answered.wait(...)` calls use 20000. None of these numbers is written down anywhere else. Each one records what felt long enough when that test was written.

These waits return as soon as the condition holds or the signal arrives. So the limit never shapes a passing run; it only decides when a slow run gets declared a failure. A small limit therefore tests nothing about behaviour. It just makes the test sensitive to machine load. The 1000 ms on the dots phase is the clearest case. The dots still have to advance for the check to pass, and with a longer limit, dots that never move still fail. They just fail later. The same holds for the 5000 ms flick wait: `moving` must still turn false.

The fix is to use one shared hang limit. Other test files include a support header for it and refer to `hangTimeoutMs`. For signal spies here, I pass `hangTimeoutMs` to `wait`. For `waitUntil`, I drop the explicit argument altogether. That means the helper needs a default timeout, and it should probably be that same constant, so callers cannot drift apart again. I prefer this to raising each number by hand, because raising them by hand would just produce a new set of arbitrary values. This file has to see the constant too. It probably comes in through the same header, or through whatever already declares `waitUntil`, and I need to check where that declaration lives. The `QTest::qWaitFor` calls elsewhere take no default from us, so they get `hangTimeoutMs` passed explicitly.

The same sweep covers the rich message pool harness and the study tools export and screen tests. There, 15000, 10000, 5000 and 3000 on `waitUntil`, 30000 on the PDF `ready` spies, and 2000 in the main window smoke test all become the shared limit. Two of the study tool export checks wait for the saved URL and the export error to clear after their delay. Those are now bounded by the hang limit as well. They still fail if the value is never cleared. They no longer check how quickly it clears, and that is acceptable, because the delay itself is not something these tests were meant to pin down.

Not everything is a condition wait. The fixed `QTest::qWait(300)` before taking a picture, and the short settle waits elsewhere, are sleeps. A hang limit does not apply to them, so they stay as they are. The `answered.wait` inside the round loop keeps its position and its `ASSERT_TRUE`. So does the `if (withOverview)` guard around the overview wait. Only the bound changes. One downside is that a test that really is stuck now takes as long as the shared limit to report. That is the price of not failing on slow machines, and the constant can be adjusted in one place.

No new test is needed, since the assertions are unchanged. What matters is that each condition is still required to become true, and that every wait in these suites takes its limit from the single shared definition. A quick search for leftover literal timeouts in `wait(` and `waitUntil(` calls should come back empty, apart from the deliberate sleeps.